When a report is selected in the UCR module, every detail dataset (offense, vehicle, property, arson, error, validation, cleared validation, arrest) is rescoped to that report and opened at once. Moving through the list of reports therefore loads every row of every report passed, and a detail table that cannot be read makes the selection itself fail. Selecting a report should read no detail rows. A detail dataset should look open and run its statement only when something first reads it. Any error from that statement should surface at that first read, and the dataset should then be closed.

Today Open on the custom dataset runs the statement through Execute, takes the record's field names, buffers the rows and sets FActive. ScopeDetailsToReport calls Close, SetWhere, binds ReportNo and then Open for each detail dataset. So every tblUCR move runs eight queries whether or not anyone looks at the details. The cost is paid in the wrong place, and so are the failures: if UCRVal is missing, SelectReport throws even though nobody asked for validation rows.

I want an entry point that marks the dataset active but defers the statement. It clears FRows, FFieldNames and FRecNo, sets FActive, and sets a new FOpenPending flag. Each reader calls a private OpenPending first. If the flag is set, OpenPending clears it and FActive and then calls the real Open, so the rows are those at the first read, not at the call. One option is to have callers check Active and open themselves, but callers already treat Active as meaning usable. Another is to run the statement in the background, which would change what rows they see. Neither is better than deferring inside the dataset. Most readers (Eof, IsEmpty, RecordCount, FieldIndex, CheckModifiable) are const, so OpenPending is const and uses a const_cast. That is acceptable because the state it fills is exactly what Open would have filled. FieldCount and FieldName are inline in the header today and read FFieldNames directly, so they have to move out of line to call it.

Edge cases come next. Close must clear the flag so a pending dataset that is closed never runs. Open itself must honour the flag: with FActive set, its early return would otherwise leave a pending dataset unopened. So Open checks FOpenPending first and delegates. If the statement throws, I have already cleared FOpenPending and FActive, and Open's contract is that the dataset stays closed on failure. So the first reader gets the EQmDatabaseError and Active is false afterwards. Calling the new entry point on an already active dataset does nothing.

I need to cover every path that touches rows or fields: First, Locate, ProbeRecordLocked, FieldIndex (FieldByName and FindField probably go through it), and CheckModifiable so that Edit triggers it. Next probably reaches it through Eof, but that needs a look. I also need to check that the paths behind Fields and CurrentValue go through a guarded reader. ScopeDetailsToReport switches to the new call, and its header comment should say the rows are read on first read.

A test should loop over each reader with a failing statement and check three things: the dataset looks active before the read, the read throws EQmDatabaseError, and Active is false afterwards. It should also check that a pending dataset that is closed stays closed and reports Eof. A second test should insert a row after the deferred open and expect RecordCount to include it. It should also check that an explicit Open after the deferred open actually reads. At module level, I want a test that drops UCRVal, selects a report without an exception, still reads offense rows, and sees tblUcrVal's RecordCount throw.